UPDATE and INFORM files that the agent downloads land in the agent's own folder, and the agent usually sits among the product's files. A download whose name matches a product file can overwrite that file and later delete it. Downloads should go into a separate folder that belongs to the agent.

Today DownloadFileAU builds its local path as AgentFolder() + name, for both the local copy and the web transfer. PerformUpdateSteps runs its setup file from that same place, and ShowNotice reads the INFORM text from there too. The fix is a per-product download folder under the agent folder, named after the info entry (for example "Product.downloads\"). It keeps distinct info entries apart the way InfoFilePath and OriginalFilePath already do. I'll add DownloadFolderFor beside those path helpers, plus a DownloadFolder accessor. Every UPDATE and INFORM path switches over to the new folder. INFO stays where it is.

The folder is created on demand, just before a file-kind download. If CreateDirectoryA fails but a directory is already there, that is fine. If a file sits in its place, I leave it alone and refuse the download with an error box. Both auto-update and auto-inform should remove the folder afterwards when it is empty. That helper's behaviour still needs checking. Tests should pin down the folder name from the info entry, both with and without a trailing backslash on the agent folder, and from an entry given as a full path. They should also check that it follows UseAgentFiles.